Every window that browses pictures, shows a puzzle or runs an exercise builds its own "Informazioni" and "Esci" menu entries by hand, with its own slot that goes back to the menu and its own close handling. The picture viewer also records the word it draws in the shared game state, where nothing else should need it. This copy-paste makes the windows drift apart and ties them to the whole window manager. The wanted outcome is that all these windows offer the same credits and exit entries, with unchanged object names and caption spacing. The viewer should keep its drawn word to itself.

Today the viewer's constructor adds an "Informazioni" action. Its caption is padded with p.spaziInformazioni blanks and its object name comes from p.nomeMenuInformazioni; the action opens MostraCrediti. The constructor then adds an "Esci" action wired to mnuEsci_Click, which calls tornaAlMenu, and it overrides richiestaChiusura only to call the same slot. FormVedi3, FormEsercizio and FinestraPuzzle each repeat that pattern with small variations in name and padding. I'm moving it into one helper on Finestra that takes the object name and the number of blanks, and the helper also owns exit and close behaviour. That lets mnuEsci_Click, richiestaChiusura and the two QAction members disappear from the viewer. The constructors now take a Navigazione rather than the full GestoreFinestre, since a window only needs to go back, and the include of core/avvio.h is no longer needed.

I'm not keeping a per-window hook for exit, because no window here does anything special on exit. A shared helper removes the risk of one window forgetting to route the close request back to the menu. I still need to check that the base class really returns to the menu when the window is closed, because the viewer's override goes away.

The second issue is estrai(). It writes the drawn index into ctx.stato.Estratto and returns it. Only CaricaImmagine uses it, so I'm folding the draw into CaricaImmagine. The result goes into a member Estratto, and Stato becomes a const reference there. The empty-list guard stays: when NumeroParole is 0 the index is 0 and the image is loaded from an empty path. Before I stop writing it, I have to search for other readers of Stato::Estratto; if any remain, they relied on the viewer's write. The header also changes: the new member, and the removed slots, override and estrai.

A test should open a viewer and check four things: the credits action carries the project's menu name and its caption has the configured padding; "Esci" returns to the menu; closing the window does the same; and Command1 loads a new picture. With an empty list, Estratto should be 0 and no image should load.